Hiding a drawer that is already hidden, or was never shown, must do nothing. It must not slide the drawer again, bring its parent window to the front, or flag command status for an update. A second Hide should be harmless.

The existing test HideSlidesAFullWidthBackAndUngroups covers hiding a shown drawer: it slides back and ungroups. What happens when Hide runs on a drawer that is not up still needs a look in LWindowDrawer::Hide. It may slide the frame again, select the parent, or call LCommander::SetUpdateCommandStatus(true). LWindowSheet::Hide already returns early when !IsVisible(), and the drawer should probably behave the same way. A guard at the top of Hide seems simpler than making each later step idempotent.

The test should pin down three things after a Show and a Hide. First, two more Hide calls leave Bounds(drawer) unchanged. Second, another window made in the meantime stays FrontWindow(), so the parent is not selected. Third, the update flag stays false once it has been cleared. A drawer made fresh with MakeDrawer and never shown should also keep its laid-out bounds when hidden.